The timeline export gives one track per camera, and each comment is tied to a clip on one of those tracks. Two things go wrong. A comment that falls while no camera range covers it has no clip to hang on, and a comment placed on one camera's clip is not a moment of the show as a whole. The timeline is about to gain a program track of the switched cut alongside the camera tracks, with clips that refer to cameras and comments at frames from the timeline's start. The FCP7 XML export must follow this. Each camera's file should be described once for the whole sequence, track enabled state should be kept, and comments should become sequence markers at their timeline frame.

Today the FCP7 writer walks the tracks and treats each track as one camera. It takes the file span from that track's clips alone, through the static fileSpan(track). It sets a fileWritten flag per track, so the file is fully described on the track's first clipitem and named only by id after that. It reads name, reel and the file id from the track. Comments come from clip.markers and go inside each clipitem at in plus the marker offset. Every track is written with enabled TRUE.

The timeline model is changing under it. Cameras move into timeline.sources, each with a camera number, name and reel. Clips carry a camera. Tracks have only a name, an enabled flag and clips. The first track is a program track built from the show's program events. Markers leave the clips, and each timeline marker has a frame counted from the timeline's start. So one camera's clips can now sit on two tracks: the program track and its own track. The writer no longer compiles, and it could not keep its old rules anyway.

The file id stays file-N by camera. That means "described once" has to hold across the whole sequence, not per track. If I kept a per-track flag, the program track and the camera track would each write a full file element under the same id, and an importer would see a duplicate. I'll keep a QSet of the cameras already written, shared across all tracks. The span changes the same way. A file's duration and start timecode must cover every clip that uses that camera on any track, or a program clip could fall outside the media the file declares. I'll make fileSpan a member that scans every track for the camera. I'll compute it once per source in the constructor and keep it in a QHash, so I don't rescan the tracks for each clip. Name and reel come from m_timeline.source(clip.camera). That lookup throws if a camera has no source. That should not happen here, since sources are built for each camera with ranges. Whether every program camera also gets a source probably needs a look.

Markers move out of clipitem. They now belong to the sequence, after the closing media element, with in set to marker.frame and out set to -1. That fits, because sequence time starts at the timeline start, the same origin the marker frame uses. It also fixes the lost comment: a comment no longer needs a clip under it. The alternative was to keep markers on clips and map each one to the clip covering it. That would still drop comments in dark stretches, and it would have to pick between the program clip and the camera clip.

Edge cases follow. fileSpan on a camera with no clips would return a first of max qint64 and a nonsense duration. Sources only get added for cameras with their own ranges, so every camera in the hash has clips. A timeline with no ranges and no comments returns early with no tracks or sources. The writer should then emit an empty video element. Each track's enabled element now follows track.enabled, writing TRUE or FALSE.

The OTIO writer needs the matching change: clip names and reels come from the source, and markers leave the clip. Tests should pin several things. A camera used on both the program track and its own track gets exactly one full file description. Its duration and timecode span clips from both tracks. Markers appear once each, at sequence level, with in equal to the timeline frame. A disabled track writes enabled FALSE.